The Module helpers that fetch or call an attribute of a standard Python module, such as tempfile.gettempdir, uuid.uuid4, shutil.copy, os.mkdir or shutil.copytree, are named after "host". That reads as if they touched the host machine or the embedding process. What they actually do is reach into a module that has been imported. The sandbox and temporary-folder code uses them heavily, and so do several other parts of the extension. I want these helpers named for what they do, across every caller, with no change in behaviour. The aim is that a reader of a call site knows what it does without opening Module.

In this file every reach into a Python library goes through Module. The calls are call_host(host::tempfile, host::gettempdir), call_host(host::uuid, host::uuid4), call_host(host::shutil, host::copy), and call_host(host::os, host::mkdir) inside make_folder. Separately, copy_directory_to_temp fetches host(host::shutil, host::copytree) without calling it, because it has to pass dirs_exist_ok through call_with_keywords. The word "host" shows up three times at each call: once as the method name and twice as the namespace of interned names. The method name is the misleading one. It does not speak to a host. It looks up a function or attribute on an imported module and, for call_host, calls it.

I'm renaming the pair to call_imported and imported. I'm leaving the host:: name namespace, and call_os_path, untouched, because the mix-up is in the verb and not in the names. A wrapper or alias that keeps the old spelling would leave two ways to say the same thing, so every caller moves at once. Besides this file, that covers the apartment code for pythoncom, the JSON reader, find_first_file, the assembly and DLL loaders, the folder creation and removal code, and the path helpers. The Module declaration and definition must change along with them; they probably live in a shared header, and that still needs a look.

The semantics must not move. make_folder still has to see FileExistsError after a failed os.mkdir, clear it and report false, so that the sandbox-name loop tries again. copy_directory_to_temp still has to keep its folder protected while copytree runs. Nothing here alters error propagation. A clean build with no remaining call_host or host( call on Module is the main check. The existing tests for temporary copies, folder creation collisions and copytree into an existing folder should pass unchanged.